The editor has no record of which levelset file on disk it last read or wrote, or of that file's content at that moment. So it cannot tell whether the file has since been changed by another program. A new levelset should clear that record. Opening or saving a file should set it.

Today FileCommands only keeps levelset_.fileName. newLevelset resets the levelset. readChosenFile loads a path and sets the file name. saveLevelset writes the file and records its name. After that, nothing knows what bytes were on disk at that moment. To notice a change made outside the editor, a later check has to compare the current disk content with a snapshot. I am adding a KnownFile member, reachable through knownFile(), that holds the path and the bytes. It lives in FileCommands because these three functions are the only places where the levelset and the disk file become linked.

In readChosenFile I remember read.bytes, the exact content that was parsed. In saveLevelset I remember levelsetFileBytes(levelset_, file). That is cheaper than reading the file back, but it is only correct if those bytes match what the save wrote, and I still need to check that. newLevelset calls forget(), because a fresh levelset has no file. I update the record before notifying the view, so observers see a consistent state. A failed save probably returns before this point, which leaves the old record in place. Tests should cover this: after open, the record holds the file's bytes; after save-as, it holds the new path; after new, it is empty.